The progress-cancel test checks that every long operation stops within a second of an Esc or a cancel click and that the program accepts commands again afterwards. It runs without a window manager, so it never checks the case users actually hit: a key goes to whichever window the window manager has focused. We want the same test to also run under a real X display with a window manager, and its header should explain that run so a failure there is not puzzling.

The file's header comment explains the test. Each long operation in the Places() table is started. A stop is sent at a known step. The test checks that the stop is seen within a second, measured on the recorder's clock for the recorder and in real time for the others. It then checks that commands are accepted again and reruns the operation whole. Stopper::Seen records tookMs_ either from clock_.NowMs() minus sentMs_ or from steady_clock minus sent_. This works when events go straight to the widget. Under a window manager, though, a window that has just been shown may not yet hold the keyboard. An Esc sent too early goes wherever focus still is, and the stop is never seen.

I am adding a second ctest run on Xvfb under openbox. In that run, an Esc is delivered only once its target window holds the keyboard focus. I am not forcing focus instead, because that would hide the very behaviour a user meets. The header comment must say this, since it is the first place anyone reads. The ctest registration and whatever starts Xvfb and openbox probably live elsewhere and still need a look. While I am in the file, I am reflowing the tookMs_ ternary, the btnLinkCancel ternary and the preview-form lambda to the formatter's layout. This changes no behaviour.

In the new run, the test should still enforce the one-second bound. If the clock starts only after focus is confirmed, time spent waiting for focus will not count against the operation. A window that never gets focus should still fail the test, not hang it.